The simulator bridge can drive orientation, sharing, haptics and biometrics, but there is no way to drive defaults, location or the saved-photos album from it. Tests need to inspect saved images and inject or clear photo-write failures, so these simulator methods should be reachable.

Today registerSimulatorMethods calls a fixed set of per-area registration functions (haptics, orientation, biometric and the others in the list), and each of those adds its own named entries to SimulatorMethods through add. Defaults, location and photos have no such hook, so nothing for them can be dispatched. The photos side lives in its own translation unit, which registers "sim/photoAlbum". That method reads SavedPhotosAlbum::current(), optionally sets or clears an injected failure, and returns the saved image sizes, the failure and the pending write count. Defaults and location probably follow the same pattern in their own files.

I keep the existing structure: one header include and one register call per area, not inlining the handlers here, so this file stays a thin aggregator. Because add assigns into methods_[name], a duplicate name would silently replace an earlier one. I still need to check that the new names don't clash with existing ones. A test should call "sim/photoAlbum" with a text failure, with null, and with a non-text value. The last one must raise the error. It should also check the returned state after each call.